Importing records re-checks, for every cell, whether its input is a true/false choice, though the answer depends only on the page's inputs. On large imports this is repeated for each record. The check should be made once per page, with the same boolean mapping as today.

Today booleanChoice takes the input declaration and the field. On every call it first tests that the input has exactly two choices and that both kTrue and kFalse are among them, and only then matches the field against kBooleanWords. RecordImport::checkField calls it for every cell, so this test of the declaration runs once per record per input. Its result never changes within a page. I'll split it out as isTrueOrFalse(input). booleanChoice will then take only the field. RecordImport::setPage already loops over page.inputs to fill m_defaults and m_plainTexts, so it can also fill a new m_trueOrFalse vector in that loop. checkField will then consult m_trueOrFalse[input] before matching the word.

A plain std::vector<bool> indexed like m_plainTexts is enough. Each call site of booleanChoice needs to be checked for the new signature. Tests should show that a two-choice true/false input still maps spreadsheet words to its choice. They should also show that a field on any other input is left as it was: one with three choices, or with two choices that are not both true and false.